Writing the holds file is slow because each record becomes a small JSON object of string members, and there are tens of thousands of them. Each object currently builds and serializes a full JSON library document. I want this step to be much cheaper. The output must not change by a single byte, because files written by earlier versions are compared and rewritten byte for byte. The same escaping, member order and duplicate-name behaviour must hold, and text that is not UTF-8 must still be refused with the same exception.

Today JsonStringObject puts every name/value pair into an OrderedJson object and dumps it. For a repeated name, that keeps the last value at the name's first position. Text that is not UTF-8 probably ends in a platform::Exception through the strict error handler; an existing test expects such text to be refused. Building a library document for every record is the whole cost. The members are only strings, so I can write the text directly. I would do this instead of tuning the library calls.

The direct writer has to copy nlohmann's escaping exactly. The quote and the backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else in ASCII, including 0x7f and '/', passes through unchanged. Bytes at 0x80 and above are copied only if they start a complete, valid UTF-8 sequence, which the Utf8SequenceLength helper decides. Otherwise the call throws the same kind of exception. That helper must reject the same forms the library rejects in strict mode: overlong encodings, surrogates, values above U+10FFFF, lead bytes from 0xf5, lone continuation bytes and truncated sequences. Repeated names are rare, so I keep the existing library path for them rather than reproduce its merge rule. Finding them with a pairwise scan is fine for the handful of members per record.

The test should check against the library itself rather than against hand-written expectations. For each text, build an ordered_json with a "name" member and the text as both key and value (the key "empty" for the empty text), then dump it in strict mode. If the dump throws, JsonStringObject must throw platform::Exception. Otherwise the two outputs must be equal. The inputs should cover every ASCII byte placed between two letters, valid UTF-8 boundary sequences of each length, and the invalid forms listed above. A separate check should pin the duplicate-name result, {"a":"3","b":"2"}.